When a chosen item from an archive is moved out of the extraction folder into a destination that already holds an item of that name, it gets a different free name than a copy of the same item would get. A copy beside "my.docs" becomes "my 2.docs", but the move uses another numbering scheme. Moved, copied and extracted namesakes should all take the same free name that a copy takes. This keeps the names predictable whichever way an item arrives.

Today MoveExtractChooseFileToStorePath moves each chosen item with moveToFreeName(source, strStorePath, name, &failure). The move path in transferItemInto does the same. A copy, though, takes the name globalGetUsableNameInDirectory gives, so "disk.001" and "my.docs" can come out numbered one way when copied and another way when moved. My fix is a move helper in the item-transfer code, moveToUsableName. It walks the same candidates that globalGetUsableNameInDirectory tries, taken from a usableNameCandidate in free_names. It moves through createAtFirstFreePath with a move that never replaces, so a name taken between the test and the move sends it on to the next one. I prefer this to looking up the usable name first and then renaming, because a lookup followed by a rename could race. The helper reports ENOENT when the source is gone and EINVAL when the folder is empty. Both this file and transferItemInto switch to it.

While I'm in this file, I'll also move the extract-notify sound behind a shared globalPlayUncompressNotifySound, probably declared via extract_launchers.h. That lets me drop the local playExtractSound along with the settings_records and app_sound includes. The test needs to check the exact free names: "report 2.txt", "report 3.txt" when a 2 exists, "backup 2.tar.gz", "disk.001 2", "my 2.docs" for a folder, "photos.2019 2", "notes 2" and " 2.profile". Each case should cover copy, move and the extraction-root move.